The simulator driver's public interface still uses the old frame type that sits under the devices code, while the CAN frame type and its bit-timing helpers now live in their own shared place. Callers who inject frames or read back transmitted ones should work with that shared frame type.

Right now SimDriver's InjectFrame, InjectFrameAt and TakeTransmitted all take or return CanFrame. Underneath, they just hand the frame to the bus: Inject with the current time or a given one, and TakeTransmitted under the adapter mutex. The bus, BusTraffic, the trace replay node and the test scenarios all move to can::Frame, along with the bit helpers such as BusBits, BitsToNanoseconds and kIntermissionBits. If the driver keeps the old name, its declarations would disagree with the bus it forwards to. The only way that could keep working is if the old name is an alias that stays around, and I would rather not depend on one.

So I switch the three signatures in the header and in the matching definitions to can::Frame. Their behaviour does not change: the same locking, the same forwarding to bus_.Inject and bus_.TakeTransmitted, the same boolean result. Any remaining includes or callers still need a look so none of them are left on the old type. The existing driver and scenario tests should still compile and pass. That shows that injecting and taking transmitted frames round-trips a can::Frame with its id, dlc and data intact.